The preference store keeps large JSON values, such as the shopping list state, and writing them costs more than it should. Callers that already hold UTF-8 text still have to pass a QString, which gets converted again. The WAL file can also grow without a bound. Writes of large values should be cheaper, and the store's disk footprint should stay bounded.

Today setString takes a QString and calls toUtf8 before binding the bytes to the prepared _set statement with SQLITE_STATIC. A caller that serialises JSON already has a UTF-8 QByteArray. It has to decode that into a QString only for setString to encode it again, so each save pays two conversions that do nothing. I will add a sibling method, setStringUtf8, that takes a QByteArray holding UTF-8 and make setString a thin forwarder to it. That keeps one binding path and one StatementScope. Because the binding uses SQLITE_STATIC, the byte array has to stay alive until the step, which a const reference parameter does. The header needs the declaration next to setString.

The open setup already sets WAL with synchronous=NORMAL. To it I will add wal_autocheckpoint=4096 and journal_size_limit=67108864. Checkpoints then run less often during bursts of large writes, and the WAL file is truncated back to 64 MiB. Tests should show that both setters round-trip the same value through getString. The new page-state tests probably cover restarts.